The tag search results view and the main sidebar view each carry their own copy of the scroll handling: scrollbar range, scroll offset, scrolling a row range into view, plus their own row layout. The copies are already drifting apart in small ways. The two views should share one implementation so scrolling behaves the same in both and fixes land once.

Right now SidebarResultsView and SidebarView each hold a SidebarLayout layout_{13}. Each also defines updateScrollBar, scrollOffset, setScrollOffset and scrollToVisible with near-identical bodies. updateScrollBar sets the range to ceil(content) minus the viewport height, clamped at zero. scrollToVisible scrolls up to floor(top) when top is above the offset, and down when bottom is below the offset plus the viewport height. Both views already derive from SidebarRowsArea, which overrides resizeEvent, and they already override updateScrollBar and updateFonts from it. So the natural home for this logic is that base class, not a helper each view calls.

In the base class, updateScrollBar needs a content height from the subclass. I make contentHeight a virtual there and have both views override it. The results view's const version has to lose its const so it can match SidebarView's, which isn't const because it calls rows(). The layout_ member and the layout() accessor move up with the rest. Callers of layout() should keep compiling, but that still needs a look. Tests should pin down scrollToVisible in both directions, including a range taller than the viewport (it aligns to top), and that the range never goes negative.